Every merit of the image fit re-synthesises the main-mode texture and the extra-set texture changes over the whole 256 × 256 plane. The merit's render texture, though, reads only the face region of those planes and copies everything else from the mean. The summing and zeroing outside that region is wasted on the fit's hottest path. The fit should get the same render texture, bit for bit, while doing synthesis work only where it is actually read.

Today synthTexture and extraTextureDelta zero the whole accumulation plane with qimFill, accumulate the modes and, for the base, sum the fixed-point modes with the mean over every texel. Yet renderFaceTexture builds its face window from qimCropColumn and qimCropRow, twice qimCropWidth wide and qimCropHeight tall, and copies the rest from meanRender_. The modes only ever write their columns and the mirror image of those, so the work outside that window is thrown away. I'll add face-only variants, synthFaceTexture and extraFaceTextureDelta, in the model header. I'll also add private Within helpers taking a QimPixelWindow, which is why the header needs QimPixelOps.h. The existing public calls become the whole-texture case, so their results stay the same. Texels outside the window keep whatever the planes held. I won't zero or fill them, because nothing reads them, and the header comment has to say so plainly.

The sum with the mean needs a windowed form as well. In the other file, the face window moves to a shared constant so that synthesis and renderFaceTexture can't drift apart. QmoSynthModelC::reusedTexture switches to the face variants for the base, the model detail and the per-image detail. The test should first fill the planes with extreme garbage everywhere. It should then synthesise only the face and check that renderFaceTexture matches the whole render texture memcmp-exactly. This has to hold across coefficient scales, including ones that push colours past both ends of the linearisation table. The benchmark should time both forms.